The command-line tool's tests still build and run on Qt helpers. They set up sandboxes, write and read files, list folders, run the tool and compare its output through Qt types, even though the tool itself needs none of this. The tests should depend only on the standard library and the project's own code, so they can build where Qt is missing and read as plain C++. Every case must check exactly what it checks today: same statuses, messages, written files and folder contents.

Right now the CLI test fixture, `CliTest`, derives from `fixtures::SandboxTest`. It builds its pictures as `QImage`s through `fixtures::NoiseImage` or a filled `QImage`, and copies files with `QFile::copy`. `Entries()` walks the sandbox with a `QDirIterator` that asks for hidden and system entries, and `RemoveAllBut` tries `QDir::remove` and falls back to `rmdir`. Process results come back as `QByteArray`, so a small `Str` helper turns them into strings before every comparison, and arguments travel as `QStringList`. None of that Qt use is about what the tests check. It is only plumbing, and it ties the whole suite to Qt.

I want a sandbox base and helper set that speak `std::string`, `std::vector<std::string>` and `std::filesystem`. These are `plain::SandboxTest`, `plain::WriteBmp`, `plain::Noise`, `plain::Solid`, `plain::ReadBytes`, `plain::WriteBytes`, `plain::RunCli` and `plain::RunProcess`. The run result becomes `fixtures::Spawned`, and I alias it as `CliRun` so the test bodies barely change. Pixels become a flat vector, so `WriteBmp` needs the row width passed in explicitly, for example 16 for ok.bmp and 2048 for the large solid pictures.

Argument lists that were built with `append` become an `Args` value joined with an `operator+`. `SCOPED_TRACE` uses a `Join` in place of `join(' ')`. Once output is already `std::string`, the `Str` wrapper goes away. `left`, `startsWith` and `find` map to `substr`, `starts_with` and `find`.

I could keep the Qt types and just convert at the edges. That would leave the dependency in place, and the suite's other test files move the same way: the save-file, loader and display tests. So a shared header is the better choice than ad-hoc conversions in each file.

Several edge cases need care. `recursive_directory_iterator` does no filtering, so hidden files still show up, which matters because leftover temporaries must appear in `Entries()`. `fs::relative` has to give the same slash-separated relative names the expectation sets already use, such as "sub/ok.bmp". For `RemoveAllBut`, reverse set order still puts a folder's files before the folder. `fs::remove` deletes a file or an empty directory, which covers both the old remove and the old rmdir. I pass an `error_code` so a failure stays as quiet as before. `fs::copy_file` throws where `QFile::copy` returned false, and a missing bmpsuite file would now fail `SetUp` loudly, which I think is fine. The name "wood floor \u00E9.bmp" goes straight through as UTF-8 bytes in `Path`, with no `encodeName` step. The bash/ulimit run still passes the CLI path and arguments through unchanged. The `std::set::contains` check stays as it is.

There is nothing new to assert. The test value lies in every existing expectation surviving unchanged. That means the statuses, the exact `Usage` and `Says` messages, the EFBIG text, the written file contents compared against `ExpectedCode` and `ExpectedTexture`, the header text from `HeaderText(16, 16, ...)`, the ELF magic, the `.incbin` line, and the exact entry sets. I should check that the new `Noise` with the same seeds and the BMP writer produce the same bytes as before. The cut files slice at 54 + 8·48 and 54 + 64·3·8 bytes, and the loader test asserts a 14 + 40 + 8·8·3 size, so the layout has to match.